The support and archive tests pin far more than callers rely on. They assert null-argument refusals, bogus-record rejection, record copying, the type and node setters, the name splitter, temporary files, and brace expansion inside path_set_name. None of this is part of the contract we want to keep, so it freezes code we would like to drop. The support tests also build their own scratch directory and $VDHOST setup, duplicating the platform tests' fixture. The tests should cover only the behaviour callers use, share one fixture, and keep covering a braced base directory.

Today the support fixture, ScratchTest, builds its own scratch directory with a "vdsup_" prefix. In SetUp it points VDHOST at a ".host" subdirectory and clears it again in TearDown, and it carries its own Write helper. The platform tests already have contract::ScratchTest. That fixture keeps a fresh scratch directory whose state subdirectory is the simulated host's $VDHOST, and it clears injected faults on teardown. Two fixtures doing the same job can drift apart, so I'll make the support fixture derive from the contract one. Its SetUp then only calls Reset, and its TearDown calls Reset and then the base TearDown. dir_ becomes the state directory. The path tests call Write("k/file.txt") with no content, so the contract fixture's Write needs a default text of "x". Its header comment should say it serves both suites. The gtest, filesystem and scratch_dir includes in the support header then come in through the contract header.

The larger part is pruning assertions that pin behaviour outside the contract. In the paths tests these are the path_set_type checks and the type-pattern split. Also going are path_set_node and type truncation, and the whole InvalidRecordsAreRefused test with its bogus record, null parse and path_copy of a listing-less record. The rest are path_expand with a null or zero-size buffer, brace expansion through path_set_name, the extension rewrite of a name pattern, path_split_name, and the temp_open/temp_close test. The same goes for the null-argument assertions in the catalog, message lookup and domain tests, and for the CT_ERR_NULL checks in the archive tests. I'm not asserting these entry points must vanish. The point is that the tests should stop promising them, so the implementation side can probably shrink later without a test fight.

A few renames follow from what stays. PatternsAndTypes keeps only the part where a wildcard name doubles as the name pattern, and a plain path clears that pattern. So I'll call it WildcardNameIsAlsoThePattern. The overlong test keeps the refusal of an overlong text and the cut when a directory is appended a hundred times, so its name should say "appending cuts" instead of "field setters cut". KindOpenAndSplit loses the split and becomes KindAndOpen. The formatting test still shows that a name pattern is not written, minus the type.

Some coverage must not be lost. The archive test that opened through "{VDT_CTDIR}" as a base and as part of a name, and through an absolute name under another base, goes away. It needed a Windows-form current directory and its own environment variable. What it really proved is that a braced base expands before the name is laid over it. That belongs in the paths tests. So CombineAndResolve gets a case with base "{VDT_DIR}" and name "f.ct" that must give "C:\data\f.ct". Since BraceExpansion's environment setting probably does not survive Reset, the combine test sets VDT_DIR itself. The separate path_combine call on parsed records duplicates the first table case, so it can go.

The archive test's check that a directory named as the archive is refused moves into RefusesBadFilesAndLeavesTheHandleClosed. It uses base() and a "d.ct" directory made under dir_, and takes the place of the 200-character name and the null checks. The record-reading lines in the open test also go. The archive test file then no longer needs fstream, files.h or environment.h.

Edge cases to keep pinned: a braced base expands like a literal one, and a relative base still lands under the current directory. The 128-byte output holds 127 characters and refuses one more without cutting, and an overlong base is refused. The handle stays closed after every refusal, including the directory case.